Today a program can only be read into a text object from a file on disk, through open. Tests and tools that hold a program's bytes in memory have to write a temporary file first. The goal is to give a text object in-memory bytes and have it read them exactly as open would, with the same encoding detection by byte-order mark and the same line-break detection.

Right now open maps the file into a Mapping. Once the mapping succeeds, it stores it in mapping and then does the rest of the work inline. It checks the bytes against kBoms to set encoding_, and it either handles the wide case or calls findLineBreak on bytes(). All of that setup lives inside open, so there is no way to reuse it without a file descriptor. I plan to move everything after the successful mapping into a private takeBytes that takes a unique_ptr<Mapping>. Then open and a new public setBytes run the identical path. Writing a second copy of the BOM and line-break logic would let the two drift apart.

Mapping currently has only the fd constructor. It needs a default constructor, so setBytes can build an empty one and fill its copy member with the string. I still need to check that bytes() reads from copy when nothing is mapped, and that an empty string leaves ok in a sensible state. setBytes calls clear() first, so any earlier text or mapping is dropped. Tests should feed the same bytes through setBytes and through a file, with a UTF-8 BOM, a UTF-16 BOM, no BOM, and CR LF or LF endings. They should check that encoding, line break and decoded text all match between the two.